The two 2D diode-clipping stages, b1 and b2, each carry their own copy of the same table machinery. Each has its own grid constants, its own serpentine grid fill, its own clamp of the predicted port voltages, and its own hard-coded numbers that map voltages to table coordinates. The copies differ only in numbers, fill direction and whether the grid is rotated, and the numbers are easy to get out of step. The second channel's stage also allocates full tables it never uses. I want each stage's grid described once, next to its netlist, with the shared work done in one place. The second channel should read the first channel's tables and hold none of its own.

Today Model_vq2_b2 keeps its grid as static members: 128 cells, a span of 162.2506 V, lows of 81.6932 and 78.3182, and an angle of -0.785398. Its constructor builds gridRotation from the cosine and sine of -gridAngle. fillB2Grid first zeroes the Newton start. It then walks rows from -1 to n+1, serpentining over the columns, turns each (h, t) into port voltages and solves them. readPorts clamps both predictions to [-152, 157]. It then rotates them and applies the literal coefficients 0.00616330540534, 0.50350014114 and 0.482698985397. b1 does the same without the rotation, filling rows from the top down. Both also pass a lambda into tables.build. The constants and those coefficients are two views of one grid that nothing ties together. That link is the real fragility.

I'll describe each grid as one constexpr value. It holds cells, span, both lows, angle, clamp and fill order. That value becomes a template parameter of ClippingStage2D. The base can then own the fill, the clamp and the coordinate mapping, and each stage's constructor passes its two diodes. I could instead keep per-stage fill lambdas or add virtual hooks, which the present build call suggests. But the audio-thread mapping should fold to constants, as it does now with the literals. A compile-time grid gives that, and nothing is dispatched per sample. I'll keep the old coefficients in a comment beside each grid so the derived mapping can be checked against them.

The details that must survive are easy to lose. b2 fills rows ascending and b1 descending. Because each solve starts from its neighbour's, the order changes the converged values. So the fill order has to be part of the grid, not a fixed choice. The angle is 0 for b1, and for b2 the fill rotates by +angle while the read path rotates by -angle. The clamp acts on the raw port voltages before any rotation. The fill covers one cell of margin on each side, rows and columns -1 through cells+1. The zeroed Newton start has to stay, so that two instances set alike build identical tables. The old b1 fill read its size from ownCubic and b2 from ownLinear. A single implementation removes that difference, but I should confirm both tables always have the same cell counts.

For the second channel, DiodeTables2D is gaining a reading-only construction that points at the first channel's tables and keeps zero-sized storage. Building such tables throws std::logic_error. So each stage gets a second constructor taking the first channel's stage. Whatever drives rebuilds must then only build and commit through the first channel. That needs a look in the engine code.

b2 loses portCurrentsAt, solveDcOperatingPoint, gridRotation and the <algorithm> and <cmath> includes. I still need to check every caller of those, and the base should provide equivalents. I'll keep fillB2Grid as a thin forward to the shared fill, since something probably calls it directly. The same cleanup applies to b1, and the ClippingStage2D include moves to model/circuit.

Tests should pin down several things. A b2 table built through the shared fill must match the old fill's output value for value, and the same goes for b1 with its descending order. readPorts must hold predictions at exactly -152 and 157. Table lookups at a few port voltages must match the old hard-coded mapping. Two independently built instances must give identical tables. A second-channel stage must report that it holds no tables, must read values the first channel commits, and must throw if anyone tries to build it.